The draw-command sort is slow when input is nearly sorted or one run is short. Those merges still fall to the one-bit plan, which moves records along scattered cycles. Such merges should instead move records mostly in sequence, cheaply, while keeping the no-heap, bounded-scratch guarantees.

Today mergeRuns trims records already in place, handles a full rotation, and merges through the scratch when a side fits it. Otherwise, if left + right fits plan_capacity, it walks the one-bit plan's cycles, and only then cuts by binary search. Nearly sorted runs, where only a few left records belong after the start of the right run, and merges with one side just past the scratch both end up on the plan. Its cycle walk touches positions in scattered order even though a cheap cut would do. So I am adding two tunables to this header beside sort_plan_capacity, to be mirrored in the implementation. The first is sort_sparse_overlap_share, set to 4: when the overlap is at most a quarter of the shorter run, cut at the overlap. The second is sort_short_side_records, set to 2 * sort_buffer_records: at or below that, cut at the short side's middle so each half fits the scratch.

The header's remaining constants are unchanged. Checking them before the plan, rather than shrinking plan_capacity, keeps the plan available for dense overlaps. Tests should pin the limits exactly: a short side at 2 * s and 2 * s + 1 on each side, an overlap that goes through the scratch, one cut again, one taken by the plan, a dense overlap, and a split at plan_capacity.